While another thread waits for the link to open over a modem, a caller has no way to show what the opening is doing. It cannot tell sending the init string apart from ending a call left up, dialling, or being online. We want the modem dialer to report its current stage, taken from what it is waiting for and not from what the modem last said. Once a connection is being hung up, that teardown should report no stage. Without this, a user watching a slow dial sees nothing and cannot tell a stuck modem from a busy line.

The dialer tests drive ModemDialer through a Play helper that copies ModemTransport: it writes every pending command at once and wakes the dialer at each scripted event. After each wake it collects the state, what was sent, and the log lines from TakeLog. Nothing records which stage the dialer would report to a caller, because the dialer has no such notion yet. The public header is gaining a set of progress stages, and the modem stages among them (MODEM_INIT, MODEM_ENDING_CALL, DIALLING, LINK_UP, NONE) have to come from the dialer. Only the dialer knows whether it is waiting for the init OK, working through the escape and ATH, or waiting for CONNECT.

I'll derive the stage from phase_ rather than from the last response line. A RING while the init OK is awaited, or a repeated OK, should not move the stage. Init maps to MODEM_INIT, Dial to DIALLING and Online to LINK_UP. Guard, Escape and Hook map to MODEM_ENDING_CALL, but only when the dialer is clearing a call left up before dialling. When closing_ is set, the same phases belong to a connection that is going away, so they report NONE. Failed or idle phases also fall to NONE. ModemTransport can then report LINK_UP with the number, and OPENING_PORT with the device, around this.

For the tests I'll extend the Played struct with a stages vector. In the same step that drains the log, I'll append dialer.Stage() only when it differs from the last entry. That way a case lists the sequence of distinct stages, not one entry per wake, and it stays readable however many wakes a script causes.

The cases need to cover the awkward paths. A call that comes up should read init, dialling, link up. For a busy number, which the script gives as bare numeric result codes, the dialer should go from dialling to NONE and not linger in a stage. The case where the init string is sent again, with RING arriving meanwhile, must still show a single MODEM_INIT. A call left up should show MODEM_INIT, then MODEM_ENDING_CALL, then MODEM_INIT again before dialling. The hang-up after a connected call is the case that guards the closing_ rule: after LINK_UP comes NONE, never MODEM_ENDING_CALL. A dial ended by the caller mid-way should also drop to NONE.

Each case runs to 20000 ms so that all the timeouts and resends in these scripts fit. The scripts reuse the existing In and End helpers. I'm deliberately not asserting Attempt, Previous or Detail here: those belong to the shared progress record and the engine-level tests, while this test pins down only the dialer's own stage mapping.